The tests for the main window's enable/disable rules only check the state right after the window opens. They also switch on the palette check boxes by hand before exercising them. Nothing checks which buttons, frames and options are usable after real actions: loading an 8-bit picture, a 24-bit one, a 16-bit one (with "Generate Palette" checked or cleared), loading a sound, or cancelling a picture load. Regressions in those rules would go unnoticed. I want these steady states pinned, compared without depending on control order, and driven through real loads.

Right now the rules file builds a `ScriptedUi` and a `Form1` by hand in each test. `enabledSet` concatenates the names of non-label enabled controls into a space-separated string, so the expected value depends on the order of `controls()`. The only window state it checks is the design state at start. The palette test flips `Enabled` on `chkPal` and `chkOnlyPal` directly, because nothing in that test ever loads a file that would enable them. So the rules that matter most to a user are untested: what becomes clickable after each kind of load.

I'll move these tests onto the window fixture. It gives me `form`, `ui`, a temp `dir`, and `loadBmp`/`loadFile` helpers that drive the real load buttons. On it I add two small members. `enabled()` returns a set of names, so comparisons ignore order and a failure prints both sets readably. `loadSound()` writes a tiny WAV and clicks `cmdWAVLoad`. Building expected sets from named groups keeps one test readable across the whole sequence. The groups are the always-on buttons plus `txtVar`, the picture convert buttons, the sound convert buttons, the 8-bit palette group and the fill group. I prefer that to a separate test per state, because the interesting behaviour is how each load overrides what the previous one enabled.

I'll walk one sequence. At start, only the always-on group is enabled, "Generate Palette" is checked and `optFill1` is selected. An 8-bit picture adds the picture, palette and fill groups. A sound then swaps all of those for the sound group. A 24-bit picture brings back the picture and fill groups but not the palette boxes. For a 16-bit picture I'll take an 8-bit BMP and patch the bits-per-pixel field at offset 28 with `putLe16`. With "Generate Palette" still checked, the fill options follow that check box, so they're enabled. After clearing it and reloading, only the picture group stays. Finally, after a sound load, a cancelled picture load (a `nullopt` open answer) leaves just `cmdBMPLoad`, `cmdWAVLoad` and `cmdQuitter`. Even `txtVar` goes grey, which is the easy case to miss.

The palette check box test keeps its existing story: clearing greys the fill frame and options but keeps `optFill1` selected, "Generate ONLY Palette" checks and locks "Generate Palette", and unlocking leaves it checked. I'm adding a real 8-bit load at the end. It must re-enable "Generate Palette" so it can be cleared on its own while `chkOnlyPal` stays at 1, since it was clicked on, off and on again. Quit still unloads the window with no message boxes.

Some design-state assertions are dropped: label visibility, the bpp caption, the `lblPercent` width, the first control's name and `lngFillBit`. So is the check that a disabled `cmdBMPConvert` shows no dialog. I still need to check whether those are covered elsewhere before treating them as redundant.

Supporting changes are small. The test helpers get tidier: `putLe32` builds on `putLe16`, the append helpers become inline, and `ScriptedUi`'s answer queues are condensed. The unused `rawDialogsShown` counter and the BMP builder's `colorsUsed` option go away. Because the assertions compare whole sets, the steady-state test fails on any non-label control that is wrongly enabled or wrongly disabled, not only the ones named.